When a round of the game ends and a new board is set, the screen reader announces "Novi naslov: …" (the new board title) before focus has returned to the new board. The focus change then interrupts it, so blind players hear it cut short. The announcement should come only after focus is back on the board.

The test EveryStepOfAGameIsSpokenWithoutBeingAsked already checks which strings are spoken, and in what order: the hit message and then "Novi naslov: " + board. It does not check when the title is spoken relative to the focus event. The production code probably raises the new-title ObjectShow announcement before it moves focus back to the board. A screen reader usually cuts off speech in progress when focus moves, so the title gets lost. I will reorder things so the announcement fires after focus is restored. That is more reliable than delaying it with a timer, because the ordering is deterministic. The exact code that emits these events still needs a look.

The test has to pin down the order of the events, not only their text. From sent.All() I find the first Focus event whose name is the board and the first ObjectShow event named "Novi naslov: " + board. Then I assert that the focus index is strictly less than the title index. If either event is missing, find_if returns end(). A missing focus event then fails the assertion, because end() is not less than the title's position.